A "disconnect all" request that arrives while a new phone connection is still being set up, after it is registered but before its session loop starts, can be missed. That phone then stays connected. Every connection that exists when a disconnect is requested should end.

Today serve_phone_connection registers the connection's writer in the registry, sends the pairing hello, and only then calls run_phone_session. That function reads state.disconnect_generation as its baseline. If a disconnect bumps the generation in that window, once the writer is reachable but before the session starts, the session takes the already-bumped value as its start. It never sees a change and keeps running. The fix is to read the generation before the writer enters the registry and pass it into run_phone_session. Reading it earlier only risks ending a session that a disconnect did not need to end. I prefer that to missing one.

I'm making the new parameter an optional<uint64_t> that defaults to reading the value at call time. That way other callers of run_phone_session, probably tests, keep working unchanged. A test should call disconnect-all during the hello and check that the session still ends.